The session API has no way to put a device into update mode without also unlocking and erasing it, and no way to read back a block of its flash. Service work needs both: switching modes and checking what a device holds, without writing anything. Callers of the C API want these two calls on a session.

Today Updater::EnterUpdateModeAndErase runs the whole sequence as one call. It checks the unlock word, asks the mode, sends BOOT_ENTER in application mode, pauses, asks again, and checks the stop flag. Then it goes on to unlock and erase. The mode switch is already self-contained, so I split it into Updater::EnterUpdateMode and have EnterUpdateModeAndErase call it after the unlock-word check. The stop checks and MCU_ENTER_* codes stay the same. This beats copying the switch into a new path, which would drift. For reads I add Updater::ReadFlash over the exchange's ReadFlash. It accepts only a reply naming the address, with a count of 0 (the device withholds its flash) or READ_FLASH_LENGTH. Any other count is CMD_NOT_ACCEPTED, and the caller's buffer is left alone in that case.

The C wrappers go in this file. MCU_Session_EnterUpdateMode returns the updater result directly. MCU_Session_ReadFlash checks for null arguments, reads into a local block, and copies to the caller only on CMD_OK. Other results go through FromCommand. The header documents both. Tests should pin down the command sequence from each mode, that a stop sends nothing, and the read cases: a whole block, a stray for another address, the address alone, and a cut-short block.